In the new-document chain, the page-count step caps its number box at the split command's limit, and OK already refuses a count above it. But if someone types a count past the limit by hand and tabs out of the box, the box should already show the limit before OK is pressed. That way the user sees the value that will actually be used, not a number the dialog will reject. Finishing the chain with a valid count afterwards should still give the same document as before.

The existing test, ThePageCountStepHoldsTheSplitCommandsLimit, walks the whole chain: mail type, detail, file choice, the new-document dialog, the split card, then CPageSpecifyDialog. It checks three things: the edit's limit equals kMaxEnclosurePages, the refusal text is ErrorText(1204), and the document ends with two mails. It only covers what happens at OK. Nothing covers what the CNumberEdit shows when the keyboard leaves it. The value should probably be brought within range when the box loses focus, not only when the dialog validates. Where that happens in CNumberEdit or the dialog still needs a look.

I want the test to go through the same chain and to type the key for real. A synthesized wx focus event may never run the path a user hits. So I type "40" over the box by hand and press Tab through the display. That is why the test needs the X11 keysym header and the pointer-hand helpers for TypeOverByHand and KeysByHand. If the display takes no key, the test asserts at once so the failure is not misread. Focus changes arrive asynchronously, so I pump until the value stops being "40" and record what the box shows. If the pump times out, the recorded text is still "40", and the final comparison shows that directly.

After recording it I type "2" and let OK close the step, so the chain ends as it does in the neighbouring test. The test then pins down two things. The shown text must equal the decimal form of kMaxEnclosurePages. The document must still end with m_nMailCount of 2, so the clamping on Tab does not disturb what OK accepts.